In the results window, dragging a scrollbar thumb only moves the listing once the thumb is released, and changing the display size jumps back to the top left of the document. Users lose their place. The listing should follow the thumb while it is dragged, and a zoom change should keep the same spot in view.

Today CErgebnisFenster scrolls by bands of a tenth of the printable height and by tenths of the printable width. A thumb drag is applied only on release, and SetZoomFactor resets the view to the document's top left corner. I want the scroll position to update during the drag. That probably means reacting to the scrollbars' value changes, or turning on tracking, instead of waiting for the release signal. The band and step granularity should stay as it is. For zoom, the natural anchor is the band index and horizontal step already shown at the top left. Those are independent of the factor, so I can recompute the scrollbar ranges for the new size and set the values back to the same band and step, clamped to the new maxima.

Edge cases: near the end of the document the old band may exceed the new maximum after zooming, so clamping is needed. Repainting on every tracked value must stay cheap with the BandIndex lookup. The class comment and the SetZoomFactor comment need updating. Tests should check that a mid-drag value change moves the viewport, and that zooming keeps the top-left band and step, including the clamped case.